Several test files each define their own small helpers for reading a file's whole contents and for listing the names in a folder in sorted order. The atomic-file tests call theirs `contentOf`, while the database and backup tests call the same thing `bytesOf`. The copies can drift apart in subtle ways, such as binary mode or sort order, and every new test file would add another. I'd like one shared definition of each helper that all the test files use, under one name. The tests should still check exactly what they check now.

Today the atomic-file tests carry two file-local helpers near the top. `contentOf` opens the path as a binary `std::ifstream`, pours its `rdbuf()` into a `std::stringstream` and returns the string. `namesIn` walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The register-copies tests have the same `namesIn` word for word, plus a `bytesOf` that does what `contentOf` does through a temporary `ifstream` and an `ostringstream`. The backup tests have another `bytesOf`. So there are three readers and two listers of the same shape, and one of them goes by a different name.

I'll put both helpers in a shared test header, `FileContents.h`, in the `tally::testing` namespace where `ScratchFolder` already lives. Each test file then pulls them in with using-declarations. I'm settling on `bytesOf` over `contentOf` because two of the three files already use it, and it says plainly that the result is the raw bytes and not decoded text. That means renaming the calls in the atomic-file tests: the symlink test, the full-disk test, the modes test and the keep-existing test. That is a mechanical swap, and every call already passes an `fs::path` built with `/`. The `namesIn` calls stay as they are, still taking `folder.path()` or `disk.path()`.

Another option is to leave each file with its own copy and only make the names match. That keeps the drift risk and doesn't help the next test file. A shared helper library would also work, but a header is the lighter choice for two tiny functions. The shared versions have to keep two things: binary mode, so the byte-exact comparisons like "someone else's" still hold on any platform, and sorting, because tests compare against vectors such as `{"other.txt", "out.txt"}` in order. For a missing file, the current readers probably give back an empty string and not an exception. The shared one should probably do the same so no caller's behaviour changes.

Once the local helpers go, `<sstream>` is no longer needed in this file, so I drop it. `<fstream>` stays because `put` still writes files with `std::ofstream`. `put` and `modeOf` stay local since they seem specific to these tests, though that is worth a quick look before deciding. The other two test files need the same treatment: drop their copies and their `<sstream>` include, add the header and the using-declarations. The backup tests only need `bytesOf`.

No new test is strictly needed, because the existing tests exercise both helpers through real assertions on file contents and folder listings. What matters is that all of them still pass unchanged after the switch. That shows the shared `bytesOf` reads the same bytes and the shared `namesIn` returns the same sorted names as the copies it replaces. In particular, the full-disk test's check that only `out.txt` remains, holding "old", should keep passing.